With curved elements ("QE"), a port face bends through its edges' middle nodes, but only its corners are checked against the port's plane. A face whose middle nodes lie off that plane passes unnoticed and quietly gives wrong results. On the curved coaxial line, moving port 0's middle nodes 50 um along the line still runs, with |S11| 0.00503 against 0.00167467. Such a face should be refused, with the face and the node farthest off named. The allowance for rounding should be the one that applies to corners. Projection-only ports should be refused too, when the scattering parameters are formed.

Today the complete-port check fits a plane to the corners of all faces of one port number and refuses corners that lie off it by more than rounding allows. A face record keeps only its corners' ids and positions. A straight face really is the flat triangle of its corners, so that is enough for it. A curved face is not: its edges pass through the mesher's middle nodes. A middle node pushed along the line leaves the corners in the plane, so the port passes the check while its true surface is bent. The curved coaxial case with port 0's middle nodes 50 um off still runs with status 0, |S11| 0.00503 against the 0.00167467 of the flat port, and energy 1.012. That is a silent wrong answer, which is worse than a refusal.

So the face record has to know, for curved elements, that it is curved and which middle nodes it has, in a fixed edge order. The plane check can then test those nodes against the plane already fitted to the corners. I keep the plane fitted to the corners only. Refitting with the middle nodes would let a bent face tilt the plane and hide part of the bend. I use the same allowance that corners get: 12 times the larger of 1e-4 of the port's size and 5e-6 of its largest coordinate. A curved port must not be judged more strictly than a straight one. Straight faces keep no middle nodes and are left alone, so the straight elements on the same bent nodes still run. That is what the rectangular guide test elsewhere pins.

The check belongs where the port is complete, because a single face cannot know its port's plane. For ordinary ports that is at the solve. A port made of projection faces alone, an open end with no COP faces, is only complete when the scattering parameters are formed, so the refusal there has to say so. The message should name the statement, the middle node, its edge, the face, the property id, the distance, the allowance and how it was worked out, and where the problem was found. The test strings carry exactly that text.

For the test I reuse the curved coaxial case: 12 sectors, 2 rings, 4 cells, radii 1 and 2.3 mm, 10 mm long, both conductors marked. I need a way to move only the right middle nodes. I read the 10-node tetrahedra in coax-6.dat to map each edge's corners to its middle node. Then I collect the edges of the COP or PCOP faces with the wanted property id, and rewrite coax.dat, shifting z only for those nodes strictly between radii a and b. The nodes on the conductors stay, since moving them would disturb the conductor geometry rather than the port. The helper returns how many nodes moved, and I expect 60, the inner edges of a port's 48 faces off the conductors.

The cases to pin down are these. The flat case runs and keeps its exact reflection line. A 5 um shift, within the 5.52 um allowance on the 4.6 mm port, still runs, which proves the tolerance is not too tight. A 50 um shift on port 0 is refused at the solve, naming node 181 on edge 1-2 of face (1, 2, 5). For the open end, I drop the property-3 lines from coax-2.dat and move port 1's middle nodes by -50 um. That is refused when the scattering parameters are formed, naming node 889.

The modeler's record-filling and the port checks need a look too. They have to fill the middle-node fields only under "QE", in the documented edge order, so that the reported edge matches the face's corners.